The gated test channel's shared hooks declare skip counters for scans and writes, and a scans-seen counter. They no longer need to be shared across test files, and one is probably unused. The shared header should declare only hooks that other test files still use, so its interface stays small and accurate.

The header exports gScansSkipped, gWritesSkipped and gScansSeen beside the gate hooks, and its comment says read scans are skipped "(and counted)". The host-thread tests that probably read these counters are becoming scenarios. What is left in that file needs only the gate and the clock. gWritesSkipped is incremented only in GatedChannel::WriteQueue, so I drop it and reduce WriteQueue to one expression. It still short-circuits while writes are held and returns false, so the held path behaves as before.

The scan counters are still updated in the defining file, so I move them into its anonymous namespace rather than deleting them. I drop their extern declarations here and take "and counted" out of the comment. Any test file that still names them would fail to link or compile, so I will search for every use before removing anything. The remaining scenario and host-thread tests should still build, and the held-write behaviour should stay as it was.